The test harness can only run the engine with a script fixed in advance. It writes the whole input on its own, optionally after the startup banner, and returns the output once the program ends. A test therefore cannot act the way a GUI does: wait for a reply such as a move or a prompt, then decide what to send next. Commands like undo, setboard or analysis restarts depend on that timing. I want a test to drive a running engine line by line, wait for given text, send more, and collect the usual result at the end. Existing scripted tests must keep working unchanged.

Today `RunSessionBytes` does everything in one call. It forks the program with three pipes and starts a writer thread running `FeedInput`. The main thread polls stdout and stderr until both close or `timeoutSeconds` runs out. When that time is up it sends SIGKILL. `FeedInput` can wait on a condition variable for "feature done=0\n", snapshot the output, optionally send SIGINT, then write the input line by line with optional pauses before closing the pipe. The caller gets control back only after `waitpid`. Nothing the test does can depend on what the program printed, apart from that one banner.

I will turn the session into an object the test holds: `ProgramSession`. The constructor forks and starts a collector thread. That thread keeps the same poll loop and deadline, appends stdout or stderr under one mutex, and notifies a condition variable. `WaitFor` blocks until the text appears in stdout at or after a cursor. It then moves the cursor past the match, so waiting twice for the same reply needs two occurrences. It returns false once the collector has ended, which covers both a normal exit and the hang check. `Send`, `SendBytes`, `Interrupt`, `Output` and `OutputSinceWait` are thin wrappers. `Finish` closes the input, joins the collector, reaps the child and fills a `SessionResult`. The destructor calls `Finish` when the test did not.

I keep `RunSessionBytes` and rebuild it on the new class: wait for the banner, snapshot `Output()`, optionally interrupt, send the lines with the same pause logic, then finish. This way the existing callers and `outputBeforeInput` keep their meaning. I could instead have bolted a callback onto `FeedInput`, but the writer thread and the shared struct were built around a fixed script. A session object lets the test thread be the writer and drops that thread entirely.

One trap appears as soon as a test runs more than one session. A later fork inherits the parent's write end of an earlier session's input pipe, so the earlier program never sees end of input. I mark the parent-side ends of all three pipes `FD_CLOEXEC` right after the fork.

Other edge cases need care. If `pipe` fails I report it and set `ended_` and `finished_`, so `WaitFor` returns false at once and `Finish` does nothing. Reaping, the exit code and the signal are guarded by `pid_ > 0`. SIGPIPE stays ignored, so writing to a program that has already exited should not kill the test. I should still check how `WriteAll` handles the error it gets back. The old code sent SIGINT only if the output had not ended. The new wrapper calls `Interrupt` whenever `interruptFirst` is set, and `Interrupt` checks only `pid_ > 0`. At that point the child is at worst unreaped, so the signal hits nothing else. The collector sets `timedOut_` and kills under the lock, then marks `ended_` last, so waiters wake only after the fds are closed. Because `Finish` joins the collector before reading the fields, `SessionResult` is consistent. The header needs the new includes (`<thread>`, `<mutex>`, `<condition_variable>`, `<sys/types.h>`), and this file drops the ones only the old writer used.

Tests should pin several things down. First, scripted runs give the same output, errors, exit code and `outputBeforeInput` as before. Second, two `WaitFor` calls for the same text consume separate occurrences, and `OutputSinceWait` starts after the last match. Third, `WaitFor` returns false rather than hanging when the program exits or the hang check fires, with `timedOut` set in the second case. Fourth, two sessions alive at once each see their own end of input and finish. Last, an interactive exchange works end to end, for example sending a move, waiting for the reply, then sending undo.